Reading an RFC 3339 / internet date-time whose instant falls outside what a Date can hold (roughly 1677 to 2262) does not fail cleanly today. Far years overflow the nanosecond arithmetic and come back as a wrong date instead of "no date". Any four-digit year should parse without overflow, and anything outside the Date range should be refused. That includes a value just past the last instant whose extra sub-nanosecond digits would otherwise be cut away.

Right now parseInternetDateTime adds sys_days(date), the hours, minutes and seconds, and the nanosecond fraction into one time point. It subtracts the offset and time_point_cast's the result to Date::duration. Because the fraction is in nanoseconds, the whole sum is carried at nanosecond resolution. For years beyond the Date range that overflows the 64-bit count, so a year such as 9999 or 0001 silently turns into some unrelated instant rather than nullopt. The fix is to keep the calendar part in whole seconds, which hold any four-digit year with room to spare, and apply the offset there. Only then do I join the fraction, through a range-checked step (dateSinceEpoch) that returns nullopt when seconds plus fraction lie outside Date. I still need to check how that helper handles the boundaries. Clamping or casting after the fact would not work, because the overflow has already happened by then.

One subtlety is the digits past the ninth. They are truncated, which only ever lowers the value. On the low side that is harmless, but an input a fraction of a nanosecond past Date::max() truncates back to exactly Date::max(). So I track whether any non-zero digit was dropped, and refuse the result when it lands on Date::max(). Tests should pin both ends: the exact first and last instants are accepted, and one nanosecond (or less) beyond either is refused. They should also cover far years in both directions, and offsets that move an instant across a boundary.